When an interrupt arrives and a previous request has not been handled yet, every process descending from Tarn gets SIGTERM instead of SIGINT. A pipe reader or a cluster worker that happens to be running during a second Ctrl-C is killed, even though R is not waiting on it. Escalation should happen only in one case. R's thread must still be blocked waiting on the same child program that the previous interrupt already reached, such as an editor that ignores SIGINT. Only that program and its descendants should get SIGTERM. Every other program should only ever get SIGINT.

Today descendantsSignal reads the process table and this process's own entry, walks the descendants, and signals each one through a pidfd only if it is still the same process. The caller picks the signal for every descendant from a single flag. If an earlier request is still pending, meaning R has not come back to read a line, all of them get SIGTERM. That flag only says R has been busy. It does not say what R is busy with. If R is running a long computation with a pipe open, or has cluster workers, a second Ctrl-C terminates those as well.

The signal that actually tells me R is stuck on a program is that R's thread is blocked in a wait on a particular child. I can read that from /proc/self/task/<tid>/syscall. That file gives the call number and then the arguments in hex. It reads "running" while the thread is running, and -1 when the thread is stopped outside a call. From it I take wait4, whose first argument is the pid, and waitid with P_PID, whose second argument is the pid. Any other call, or a wait on any child or on a process group, yields 0 or a negative pid, and I treat that as "not waiting on one program". I then read that pid's entry and require that its parent is getpid(). I record the start time along with the pid, so a reused pid cannot pass as the same program. This needs sys/wait.h for P_PID.

On the caller's side, the wait has to be read before SIGINT goes out, because SIGINT may end the wait. The caller stores the waited identity under a mutex, and escalates only when the identity matches the one stored at the previous interrupt. For the escalation I add descendantsSignalTree. It finds the root among this process's descendants by pid and start time, then signals the root and the root's own descendants, each again through signalIfSame. A shared helper reads both the table and the self entry so the two entry points do not duplicate that code. I also expose sameProcess for the comparison. The caller needs R's kernel thread id, which is captured when R is armed.

Edge cases. If the syscall file cannot be parsed, or has fewer than three fields, R counts as not waiting. A child that has already exited but has not been reaped should still match by start time. If R waits on nothing at some interrupt, the stored identity is reset, so a later wait on a new program starts fresh. The header comment needs rewriting to describe the new rule.

Tests should check four things. A second interrupt while R waits on a child that ignores SIGINT terminates that child and its descendants. A sibling program R is not waiting on only ever receives SIGINT. A first interrupt never escalates. Waiting on a different child between interrupts does not escalate.